The fallback read formats for dates and times hold the same digits-only format many times over, once for every locale that offers it, including formats that match the user's own. Such a format reads the same whatever the locale, so each should appear only once. That keeps the list short and avoids repeated, pointless parse attempts.

In `TRegionaleEinstellungen::AusweichFormate` the `dazu` lambda drops a candidate only when its locale equals `Locale` and the format is one of the own formats, or when the very same format-and-locale pair is already in the list. So "dd.MM.yyyy" from ten locales gives ten entries, and the own locale's formats come back in through any other locale that shares them. Locale only matters for a format that prints names: month or day names ("MMM", "ddd") or the AM/PM marker. A format made of digits and separators probably parses the same under every locale whose texts the file keeps. So I will add a small `HatNamen` check next to `HatFeld`. Both places that compare locales will then treat any two locales as equal when the format has no names.

The first locale to offer a digits-only format keeps its entry, and later ones are skipped. Because "ddd" also matches "dddd" and "MMM" matches "MMMM", the long forms count as named too. The substring test does not skip quoted literals, so a quoted "MMM" keeps its entry, which errs on the safe side. Tests should check that a numeric format shared by two locales appears once, that a named-month format still appears once per locale, and that an own format offered by a foreign locale is left out.